The SMS window can't tell the user why no gateway call works when the gateway is misconfigured, and after a failed send it can't tell whether the gateway might have received the request. Both are needed so users can fix the setup and safely resend a batch without double-sending.

Today the SmsGateway interface offers only the five calls, each returning a code. When the gateway is not set up, calls answer -1 or 125 without making a request, and the window has nothing to say beyond the code. After a failure it also cannot tell "refused before sending, connection refused, host not found, TLS failure" apart from "request went out, answer lost". That difference decides whether resending a batch could duplicate messages. I'll add two virtuals with defaults, so other implementations keep compiling. setupProblem returns an empty string by default. lastCallMayHaveArrived returns true by default, which is the cautious answer for a gateway that can't tell.

The SOAP gateway overrides both. It tracks an arrived_ flag, and refuse loses const so it can clear that flag. It also needs a settingsFile in its config so the message can say where to fix things. A call refused with 999 while another is waiting must not overwrite the outer call's flag. Tests should pin down that the flag equals "the server saw a request" across the transport cases, and that it stays true after the refused inner call.